When hidden markers are shown, a marker is drawn as a 20-point blank, but asking for the horizontal position of the character just past it, or the marker's own right edge, gives the width of the narrower glyph typeset for it. The caret and selection therefore land inside the blank instead of at its edge. That needs to be fixed. Alongside it, several line-layout behaviours have no tests and should be pinned down: how a selection includes a list's end marker, which chapter a line is laid out in for a pane of type three, and whose header tab stops apply when a line crosses a paragraph end.

The cp-to-x mapping for a line works piece by piece inside each segment. For a cp it finds an index into the typeset segment and asks `PositionOfLineSegmentIndex` for both the left x and the right edge. The only exception is a multi-cp piece whose next index reaches the fitted end, where the right edge is taken as `run.width`. A shown marker is one cp whose run is widened to a 20-point blank, but the glyph typeset for it is narrower. So x for the cp after the marker, and the marker's own right edge, both come out short. The fix belongs in `xInSegment`: any index at or past `fitted` should report `run.width`, and index 0 should report 0. Both the single-cp branch and the general branch then go through that one rule. The special case for "index + 1 reaches fitted" drops away, because the new rule already covers it.

In this test file I want a case that fails without that fix. I place a bookmark's first and last markers around "b", turn on `showHidden`, and check two things through `LineXFromCpCore`. The gap from the marker's x to the next cp's x must be 20. When the marker starts the line, the `right` it returns must also be 20 past x. I run the same check with the marker at offset 0 and at offset 1, so the first-piece path and a later-piece path are both exercised. I compare with a 0.01 tolerance because the values are floats.

The other three tests cover behaviour I don't intend to change; they guard the neighbourhood of the fix. The list test and the new selection test both need the same two-entry list: "a" and "b" at the first list level, the end marker, then "after". The existing list test builds that inline, so I'll move the setup into a fixture helper, `openTwoEntryList`, and have both tests call it. The paragraph-cache reset needs to live inside the helper, because forcing the style changes paragraph properties.

For the selection test, I start the selection at the "b" line. Ending at offset 4, the paragraph mark, must leave the end marker out of the selection. Ending at offset 5, on the end marker itself, must add 12 points to the selection run. I assert that the line still ends at `kStart + 6` in both cases. I also draw the line and sample pixels. Six points past the text end, the pixel should show the inactive selection colour only in the second case. Fourteen points past it, the pixel must be white, so the selection doesn't run on past the marker.

For pane type three, I add a chapter start at offset 6. A line starting in the first chapter must report pane bounds from 0 to `kStart + 6`. A line starting at offset 6 must report bounds from there to `chapterStarts->maxCp()`. `nextCp` must be correct in both cases, and `storyIndex` must still be 0 afterwards, since laying a line out shouldn't leave the pane pointed at another story.

The header-stop test is the subtle one. A note's end marker ends a paragraph in the middle of the line. I fetch each paragraph's range, check its limit, set `hdrtab`, and apply the properties. With paper width 600 and zero margins, the header stops land at 300 and 600 points, and the line is formatted at 700 points wide. Outside a list, both tabs must be centre or right header tabs. Inside a list level, none may be, because a list level doesn't take header stops. In both cases there must be exactly two real tabs, with increasing x. I skip tab runs whose `firstCp` is negative so that a list marker's synthetic tab isn't counted.